The surface-area descriptor families (the VSA bins and the charged, H-bond and logP surface sums) each walk every heavy atom's neighbours again for each property they need. The partial-charge proxy, the logP proxy and the E-state term each re-derive heavy degree, hydrogen count and N/O/F adjacency on their own. That repeats work on every molecule and spreads the same environment logic across several places. I want each atom's local environment read once and shared by all of these rules. Every descriptor value must stay exactly what it is today.

Today `atom_charge_proxy` and `atom_logp_proxy` each take the molecule and an atom index and work things out as they go. The charge proxy loops over the listed neighbours of a carbon and returns 0.15 at the first N, O or F, otherwise 0.02. Aromaticity sets the value for nitrogen, and the other elements are constants. The logP proxy calls `count_heavy_neighbors` for non-aromatic carbon and `total_hydrogens` for N, O and S, both from the atom-environment header. The VSA code bins each property in its own pass, and the CPSA code runs several accumulation passes of its own. So one atom is re-examined for the charge, the logP, the E-state and the H-bond donor test.

The root of this is that the rules and the neighbour walk are fused. I plan to pull them apart. A `surface_facts_of` function reads the atom once and records its element, its aromatic flag, its heavy degree, its total hydrogens and whether any neighbour is N, O or F. Then `rule_charge` and `rule_logp` become pure functions of that record. The other surface files can compute the record once per heavy atom and feed the same facts to every binning and sum in a single pass. I considered caching per-molecule arrays of facts in scratch memory. That needs storage and lifetime handling for no real gain, since a small value built per atom inside the loop is enough. I also keep `atom_charge_proxy` and `atom_logp_proxy` as thin wrappers, so any remaining callers keep their signatures.

The part needing care is equivalence with the old helpers. The facts record starts hydrogens at `atom.h_count` and adds one for each listed neighbour that is hydrogen. Every other listed neighbour counts toward heavy degree. I still need to check that this matches what `total_hydrogens` and `count_heavy_neighbors` actually did, including how they treated implicit versus explicit hydrogens. If it doesn't match, the logP bins and donor classification will drift. The N/O/F flag now scans all neighbours instead of returning early, but the result is the same boolean.

Edge cases follow from the rules as written. A carbon with zero heavy neighbours, or with four or more, still falls to the default of -0.03 through the `heavy_degree` switch. Aromatic carbon and aromatic nitrogen short-circuit before any counting matters. The nitrogen thresholds stay the same: two or more hydrogens, exactly one, or none. Hydrogen atoms themselves are skipped by the callers before the facts are built. Computing the counts for every element, even where a rule ignores them, costs one short loop.

Beyond this file, the VSA and CPSA sources drop their atom-environment include and move to one loop per atom. Each bin or sum must keep accumulating in atom order so the floating-point results stay bit-identical. The E-state intrinsic state also needs to read hydrogens and heavy degree from the facts. I need to confirm nothing else in the surface code still relies on the removed include.

For tests, I want to pin the descriptor outputs exactly against current values on a spread of molecules. That spread should cover aromatic and aliphatic N, carbon next to N, O or F and carbon not next to them, and primary through quaternary carbons. It should include OH versus ether oxygen, SH versus thioether, halogens, and hydrogens given both implicitly and as explicit atoms. Direct checks of the rule functions at each threshold would also catch any counting mismatch early.